The streaming-members test in the plist reading suite puts a multi-line EXPECT_EQ under a bare if with no braces. Compilers warn about ambiguous else there, which clutters the build and can break warning-strict builds. The test should compile cleanly and check exactly what it checks now.

In PlistRead.StreamingMembersAndItemsGivesTheBytesOfTheTree, the loop over lists checks the exact JSON output only for the first list. It does this with an unbraced if whose body is one EXPECT_EQ spread over several lines. GoogleTest's assertion macros expand to their own if/else (or switch) construct. An unbraced outer if around them is the classic case for the compiler's dangling-else warning, "suggest explicit braces to avoid ambiguous else". It probably also hurts readability, since the multi-line body hides where the conditional ends and where the unconditional inner for loop begins.

The fix is to put braces around that if body. Another option is to move the first-list check out of the loop, but that restructures the test for no gain. Braces keep the behaviour the same: the JSON literal is still compared only when objects is lists[0], and the streaming-versus-non-streaming comparison still runs for every list and format. No new test is needed. The existing assertions pin it down, and a clean compile is the check. Other unbraced macro uses elsewhere in the file may be worth a look.